The completion handling in GuardPipeServer::OnEvent repeats the same "succeeded or reset" check in every state. Its one real exception, an oversized request that is still answered with a refusal, is buried among them. I want that rule stated once, with the same visible behaviour.

Today, after an overlapped operation finishes, each case in the switch checks `done` on its own and calls Reset on failure. Connecting then moves on to Read, Writing moves on to Drain, and Reading is the odd one out. When ReadFile reports ERROR_MORE_DATA, the request did not fit in `instance.request`. Instead of dropping the client, the code calls Answer with a zero-filled string of `sizeof instance.request`, which is probably what makes the handler refuse it. I plan to work out `tooLong` (Reading state and ERROR_MORE_DATA) before the switch and reset once whenever the operation failed and it is not that case. Each case then carries only its success path, and Reading picks the payload from `tooLong`.

The early return also runs for Draining and Idle, which used to reach their own case even on failure. Those cases still need a look to confirm that a reset there matches what they did before. Tests should check three things: an oversized request still gets the refusal rather than a dropped pipe, a normal request is answered with exactly `n` bytes, and a failed connect or write resets the instance.